Quick find searches family members' names and telephones for every user, whether or not they may read family members. A clerk without the query right on family members, or without administrator rights, can therefore find a customer through a family member's telephone or name. That reveals data the clerk is not allowed to query. Quick find should include family members only for administrators and for users who hold the family-member query right (SYS.QUE.FAMILYMEMBER). Everyone else should still search the customers' own columns. In that case a family member's telephone should simply find nobody, without an error.

Today QuickFindSQL always adds the family-member matches. In the exact form it builds a union of terms. A filled Name adds cm_name plus a familyTerm on fname. A filled Tel adds cm_tel, familyTerm on ftel, familyTerm on fmobile, and cm_work_tel. In the prefix/fuzzy "1>0" form, anyCustomer receives the customer terms together with the fname terms, or with the ftel and fmobile terms. Nothing in TListContext says what the user may read, so the builder cannot tell a clerk from an administrator.

The cause is that the right is never consulted where the list context is built. ContextOf already reads Settings and ScopeFilter from TQData, so it is the natural place to compute the right once. I'll add a ReadsFamily field to TListContext. It defaults to true so existing callers and tests keep the current SQL. ContextOf sets it from HasOtherRight(TOtherRight::Administrator) or HasQueryRight on "t_familymember" with level 1. Putting the answer in the context keeps QuickFindSQL a pure function of its inputs, which the unit tests rely on. I considered checking rights inside the SQL builder, or dropping the join in the CLI, but either would scatter the rule. The builder would also need TQData.

Inside QuickFindSQL the change is small. In the union form I append the fname, ftel and fmobile family terms only when ReadsFamily is set. The order of the customer terms stays the same. In the AND form I pass the family lists through a small lambda that returns an empty list when the right is missing. That depends on anyCustomer coping with an empty family list and producing a plain "cm.id IN (select id … UNION select id …)" without the tuple IN on t_familymember. I need to confirm that, and pin the exact text in a test.

Edge cases. A name-only exact search without the right should reduce to "1<0" UNION cm_name. A telephone search should keep both cm_tel and cm_work_tel. A work-unit-only search is unaffected. Holding only the add right, SYS.ADD.FAMILYMEMBER, must not count as reading. The broad "SYS" right must, which probably reaches Administrator through HasOtherRight. I'll confirm that rather than assume it.

The header comment on QuickFindSQL gets a sentence saying that without context.ReadsFamily the family members are left out.

Tests. In the ContextOf test, the default test data has no rights, so ReadsFamily is false. Adding SYS.ADD.FAMILYMEMBER leaves it false. SYS.QUE.FAMILYMEMBER makes it true, and so does "SYS". Afterwards I reset the rights so the rest of that test keeps its state. A data-driven quickFindFamilyRight test compares the exact SQL for the without-right rows, in both the exact and prefix styles. For the with-right rows it only checks that t_familymember, "fname " (when a name is given), "ftel " and "fmobile " appear, so the existing shape tests remain the authority on layout. An integration test against the real engines inserts a family member whose tel and mobile belong to no customer. It then searches as "clerk", who finds nobody with exit code 0 and an empty error stream, and as "manager", who finds 张三. It covers both the default and the --prefix/--fuzzy modes. Finally it checks that the clerk still finds 张三 by his own telephone.